The command-line measure tool has no runs for the Plate page. Users cannot analyse plate dots (area, ruling, angle, diameter, solid or pixel dots) or measure a plate line width from the CLI. They also cannot pick which dot class is shown, the way the Alternative button does in the window. This matters for scripted, batch plate checks.

The measureRuns() table lists runs for the other pages, ending with the Lams entries AutoLine and LineBtn. No PG_PLATE entries exist, so measure rejects the Plate button names. I am adding four entries. AnalyzePlateBtn, DotAnalyze2TH and DotNXPixel go to plate run functions, which I am putting in a separate header, measure_runs_plate.h, because the plate logic is large. FLinebtn reuses runLineWidth<MT_PLATELINE>, the same way LineBtn uses MT_LAMSLINE, and it is marked needsLine.

The three dot runs form dot classes. The window walks through them with its Alternative button, so the CLI gets --alternative N, carried through MeasureOptions and RunInputs. Any N below 1 is rejected. Using it with a run that is not a dot run is also an error, and formsPlateClasses decides which runs count. I still need to check how the plate functions handle an N beyond the available classes. Tests should pin down:
- that each new name resolves to PG_PLATE;
- that FLinebtn without --line fails;
- that --alternative 0 fails;
- that --alternative with FLinebtn fails;
- that N gives the same result as N − 1 clicks.